The knot-span search (find the first span whose upper knot is strictly above a parameter value, optionally stopping at a fixed index) is written out by hand in several places: the surface point routine, the row-step setup, the U and V span helpers, and the seam and narrow-span checks. The checks only make sense if they pick exactly the span the point routine picks, and nothing keeps these copies in step. I want a single shared definition that every one of these places uses, with results identical to today's for every input.

Today the same loop appears in several forms. It starts at i = p and advances while !(K[i + 1] > e), sometimes with an extra `i != m + 1` stop and sometimes without one. SpanU uses the bounded form and then pulls i back from m + 1 to m, then back over empty spans. SpanV's second branch and FindRowSteps use the unbounded form. This file also has a private RoutineSpan(K, deg, last, e) that stops at last + 1, which DifferencesCrossSeam and InNarrowSpan use to mimic the point routine. The point routine's own copy is in a different file, so RoutineSpan agrees with it only because both were typed the same way.

I will add one helper in a shared header taking the knots, the degree, the value e, and an explicit stop index, plus a named sentinel meaning "no stop" for the unbounded callers. I could promote RoutineSpan, but it takes `last` and adds one internally. It also has no unbounded form, and it sits in this file's anonymous namespace, so the point-routine file can't use it. Passing the stop index itself (m + 1, n + 1, last + 1) makes each call site read exactly like the loop it replaces. With the helper in place RoutineSpan has no purpose, and I'll delete it. The helper must keep the negated comparison !(K[i + 1] > e) as it is and not rewrite it as <=. Otherwise a NaN e would stop immediately instead of walking, and the results would change.

The edge cases stay with the callers. A value exactly on a knot moves to the next span because the comparison is strict. Reaching the stop index returns m + 1, which SpanU maps back to m, the evaluator records as `last`, and InNarrowSpan treats as past the end. The unbounded form still relies on some later knot being above e. I'm keeping that contract as it is rather than silently adding a bound, because a bound would be a behaviour change and not a consolidation. The other-file callers need the same include and the same substitution, and FindRowSteps' `i` can become const.

Tests should pin the helper against the old loop on knot vectors with repeated interior knots, on e landing exactly on knots, and on e at the lower and upper ends, for both the bounded and unbounded forms. At the surface level, DifferencesCrossSeam, InNarrowSpan and point evaluation should give the same answers as before on a few spline surfaces, especially near clamped ends and at u or v equal to 1.